Today, when the dump export meets a file it cannot open, read or write, it shows the error and then carries on with the remaining modules. The result is a half-done export spread over several files, with one error message per failing file. A real file error should stop the export, so that the files of the later modules are not touched. A dump file with a different header, or a farm the user chooses not to add again, is not a file error. Those cases should still be reported and let the next module go on.

At present VoegDumpRegelToe returns a bool, and false covers very different cases. LeesStand can fail, the append-open can be refused (folders, FIFOs and the like), and the write can fail and be cut back. But the header can also differ ("Error: dumpfile format niet gelijk"), or the farm's row can already be there and vraag declines. SchrijfDump cannot tell these apart, so it treats every failure alike: it shows the error and moves on to the next enabled module. That is how a FIFO as the main dump file still leaves the BEA file written.

I'll have the function return a three-way result instead: written, not written (another header or a declined duplicate), and file error. I could add an out-parameter next to the bool, but a small enum class keeps the call sites honest and the declaration self-explanatory. Every error path already shows its message through berichten before returning, so SchrijfDump only has to stop its module loop on the file-error value and keep going otherwise. The header comment of SchrijfDump needs to say this, including that the later modules' files stay untouched.

Tests that called the function as a bool now compare against the written value. The test where another header's file sat next to good modules must change: the two expected errors stay, but the BEN file (the "4" suffix) no longer gets made. The failed-write test should pad only the BEX file and expect one error rather than four, with every file unchanged. The FIFO test should check that the "2", "3" and "4" files do not exist.